Parsing a clang-tidy diagnostic line should no longer depend on the pattern engine's capture groups to pull out file, line, column, severity, message and check. The pattern should still decide whether a line matches, and every extracted field must stay exactly what the ECMAScript original captures.

Today `parse_tidy_message` calls `tidy_message_pattern().match` with a `std::array` sized by `kCount`. That one call both accepts the text and fills the eight groups, from `kFile` to `kTrailer`. I want to keep `matches()` as the only judge of whether the text is a tidy message. A separate hand-written scan then only finds where the groups lie and fills a fixed group container that `parse_tidy_message` indexes by the same enum. Because that container carries its own size, the `kCount` entry and `<array>` go away. Everything after the split, such as `message.file.assign` and `position_number`, stays as it is.

The risk is that the scan splits a text differently from the regex's greedy backtracking. Cases like `.cpp.c` extensions, extra dots and colons in the path, repeated `[[`/`]]`, stray brackets inside the message, and embedded `\r` or `\n` could all go wrong. So the test should compare the scan against `std::regex` ECMAScript captures, group by group. It should run over the mutated seeds plus a large seeded random set of bent message texts, and the scan's accept/reject answer must equal the regex's. It should also check that a fair share of the texts actually match, so agreement is not proven only on rejects.